Text from files made on Windows can hold byte 0x80, which code page 936 uses for the euro sign but GB18030 does not define. Today the display conversion shows it as a replacement mark. It should show the euro sign, but only for a lone 0x80, not one that is the second byte of a character. Exact conversion, used for file names, should still refuse it. The fuzz check has to expect the same behaviour.

The fuzz harness's checkText compares gbkToUtf8 against platform::gb18030ToUtf8 with U+FFFD as the replacement. Once gbkToUtf8 starts showing a lone 0x80 as U+20AC, that comparison fails on any input that contains one. The harness needs its own model of the new rule. I scan the bytes. A byte above 0x80 that has a following byte takes that byte with it as a pair. A 0x80 reached on its own splits the text: the part before it goes through the platform conversion with U+FFFD, then the euro sign follows, and scanning resumes after it. I deliberately do not call the real conversion here. An independent reimplementation keeps the check meaningful. The gbkToUtf8Exact comparison stays as it is, because exact conversion still treats 0x80 as invalid.

The edge cases I care about: 0x80 as a trail byte (B1 80) stays part of its character. A pair of 0x80 bytes gives two euro signs. A trailing lead byte after a 0x80 remains a cut character in the segment after it. Because the scan pairs a lead byte with the byte after it, a lead byte just before a 0x80 swallows it. The unit tests should pin each of these down, and the test that used "\x80z" as a sample of a failing character now needs another byte, such as 0xFF.